If the scanner never answers a feeder query, QueryAdfState stays blocked until the device's own time-out, 35 seconds, runs out. An AbortScanning issued from another thread does nothing to free it. An application that cancels should get control back after the acknowledgement time-out, with the query failing. The engine should then stay usable, so that the next QueryAdfState waits for the device again and gets its real answer. The engine-against-simulator tests should cover this case, and the file's opening summary should mention it.

AbortScanning is documented to record the cancel and send the abort from the reading thread. Calls that wait for the device on their own caller's thread, such as CheckConnection, QueryDeviceCapabilities and QueryAdfState, are not covered by that. A QueryAdfState to a device that never replies therefore sits in the access's wait until the device time-out. The engine side is probably there now: calls marked OnDevice are counted, and a give-up watch breaks off the access's waits once the acknowledgement time-out has passed. The last of those calls to end resumes the waits and joins the watch. This file is the simulator suite, and it needs a test for that path.

I use the simulator's "no-answer@cmd=CKD" fault on a gen2-adf profile, so only that command goes unanswered. The aborter thread waits until the simulator reports faultsFired at least 1, which means the query is really blocked. It then calls AbortScanning and expects true. Firing the abort blindly would make the test race. The main thread expects AdfNotChecked from the query, and the elapsed time must stay under 600 ms plus 10 s of room. That proves the call did not ride out the 35 s device time-out. The 600 ms assumes FaultTimings sets that acknowledgement time-out, which still needs a check.

The edge case that matters most is what happens afterwards. The break-off must be taken back, so a second QueryAdfState has to wait normally and return AdfDocumentPresent. That depends on the fault firing once. I also widen the header comment to list this abort case.